Two statements in this file are wrapped across lines when they would fit on one line under the project's longer column limit. Reflow them so the file matches what the formatter now produces and reads like the rest of the code. Behavior must not change.

The DeploymentIni initializer in ReadDeploymentIni splits its empty second member, the braces, onto its own line after the long path expression. The failure LogLine in LayOver wraps replaced.Code() onto a continuation line. Both wraps look like what a formatter produces under a narrower column limit. The project's limit has probably been raised, so these statements now fit on one line and the formatter would join them. Left as they are, they show up as noise whenever someone runs the formatter on the file.

I am only joining the lines. Nothing changes in the tokens, argument order, format string or the comment above the initializer, so behavior is identical. I will not restructure the initializer, for example by naming the path first, because that goes beyond a formatting fix. Other files probably need the same reflow, and the formatter config should be checked to confirm the new width. No test is needed beyond the build and a formatter check that reports no changes.